Turning on the debug trace changes how bill-of-materials validation replies are parsed. With the trace on, PartsValidationRespParcer drops its streaming reader and builds a full property tree of the reply, then walks it. These replies can run to many megabytes, so a debug build becomes slow and memory-hungry on exactly the replies we most often need to trace. Parsing should take the same streaming path whether or not the trace is on. The trace output should still show what it shows for other parsers: start and end markers, a header per element, and each field set, indented by depth.

Right now PartsValidationRespParcerT::parseReply checks ws::kDebugTrace first, and if it is set it hands the body to ParserBase<T>::parseReply. That probably reads the whole tree and calls parse(), the context-switch walk over CtxPartsRoot, CtxBomLine, CtxManufValidation, CtxManufMatches and CtxPossibleParts, which emits traceHeader and assignTraced output as it goes. Only with the trace off does it call ws::parser::readBomValidation, which reads the body in place through the parser's events and never builds a tree. So the parser has two ways of reading the same reply, and the one used for diagnosis is the one that cannot cope with big replies.

The cause is that the event-driven Reader in parts_validation_reader.h never learned to trace. It applies the same field tables (kBomLineFields, kLineManufValidationFields, kLineMatchFields, kPossiblePartFields) but calls assignField silently and keeps no depth. I could keep both paths and tolerate the cost in debug builds. But the trace exists to show what happened on a real reply, and a path that builds a tree for a twenty-megabyte body defeats that. I would rather teach the Reader to trace and make parseReply unconditional.

Each Frame in the Reader gets a level, the depth below the root, set when a container opens from the parent frame's level plus one. It also gets an elements counter for the numbered headers. Field assignment goes through a small helper that traces the key and data at the parent frame's level, and only when assignField reports that it set something, so unknown keys stay quiet. Appending a BOM line gets a "part " header numbered from the parent frame's counter. Matches and possible parts should get their headers the same way. parseReply itself prints the "PARSING REQUEST REPLY START" and "END" banners around the read when the trace is on, probably matching what the base class prints for the other parsers.

Edge cases matter for the numbering. The old walk counted only elements it actually descended into, so a line ignored because mMaxLines is reached must not bump the counter or print a header. The same holds for matches past ws::kMaxManufacturerMatches and possible parts past ws::kMaxPossibleParts. That is why the counter increments inside the accept branch, next to appendDefault, and not on every element key. On a body that is not JSON, reportNotJson and ws::ErrNotJson still come back before any end banner, which is acceptable.

With parseReply doing all the reading, parse() has nothing to walk. It still has to satisfy the override in ParserBase, so it becomes a stub that returns 0, and the large tree-walk body goes away. The class comment moves above the template and now states that the debug trace also streams. The Reader's own comment stops describing itself as copying PartsValidationRespParcer::parse, since that walk no longer exists.

That affects the equivalence test, which compared the streaming reader against the parser's tree walk. The test needs its own reference reading: a plain recursive walk of the ptree with the same tables and the same caps, using readTree with the parser's element bound. That includes the quirk where a possibleParts list's own keys land on the first part its elements appended before them. The test should check that both readings give the same verdict and the same records over every fixture and the mutated bodies. A log-capture check with the trace on would be worth adding too: headers numbered only for kept elements, and fields indented by depth.